When the base image carries a device pixel ratio, as an image pasted from the clipboard can, the renderer draws it at a point and Qt shrinks it by that ratio. Exports then show it at half size on a 2× image, and the canvas path does its own thing. The base should always appear at its pixel size, and the canvas and export should draw it the same way.

Right now `compose` in the renderer fills the padding colour when the canvas differs from the visible rect. It clips to the visible rect and calls `drawImage(QPointF(0,0), state.image)`. A point draw honours the image's device pixel ratio, so a ratio of 2 halves it. `CanvasScene::drawBase` duplicates the fill and clip. It draws the full image into an explicit rect, which is correct, but when zoomed out it scales by 1/m_baseFactor and draws the reduced copy at a point. I would rather not patch both places separately. Instead I'll give the renderer one public function that fills, clips, and always draws into a rect of the image's pixel size. It takes an optional reduced base, so the canvas can pass its scaled copy and draw it over the same rectangle. Then the canvas keeps only its transform and smooth-transform hint.

While I'm in the header I'll also expose the centred text rect as `textRect`, so the inline editor can sit over the glyphs. The BlurCache include moves to core/document. The test should render with padding, with a fixed ratio and with a crop, comparing a dense (ratio 2) image against the plain one. It should cover both the export render and the canvas paint at a fractional scale.